The C++ sources no longer follow one formatting style. Constructor initializer lists, nested ternaries, trailing comments and include order are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be brought to a single consistent style, with no change in behaviour.

In this file, LevelPicture picks the level colour with a chained conditional. Its continuation line is indented to line up under the first operand. BackgroundArea's constructor puts the initializer and an empty body on one line. Other files show the same drift: single-line constructors with initializer lists, comments padded into columns, and includes out of alphabetical order. The cause is probably that formatting was done by hand, or with settings that were never applied everywhere. So I am reformatting the whole tree with the project's formatter rather than fixing cases one at a time.

Here that means breaking the initializer onto its own line, which leaves an empty braced body, and reflowing the ternary's continuation the way the tool wants. Nothing about the logic changes. The same three colours are chosen for Manager, User and Cashier. The check that matters is that the build and the existing tests, such as CodesTest, still pass.